The translation tests each parse the Qt Linguist .ts catalogues by hand, every one with its own XML-walking loop. The copies are nearly identical but can drift apart, for example in how numerus forms are picked or how parse errors are reported. The catalogue-reading logic should live in one shared place, so every test sees the same entries and reports a malformed catalogue in the same way.

Right now CataloguePairs opens quib_<language>.ts under QUIB_TS_DIR and walks it with a QXmlStreamReader. It tracks the current context name and source, plus whether the message is numerus. It takes a plain translation when the message is not numerus and every numerusform when it is. It skips the MenuLetter and Menu contexts. It never checks xml.hasError(), so a truncated file silently yields fewer pairs. CataloguesKeepEveryNumberAndName has almost the same loop, does check the reader error, and lists quib_*.ts files itself. I want one reader, ReadCatalogue(language, &error), that returns CatalogueEntry values (context, source, translation, numerus), with one entry per translation or numerus form. Both tests then iterate over those entries, and CataloguesKeepEveryNumberAndName gets its language list from GameLanguages().

The Menu/MenuLetter filter stays in CataloguePairs, because only that caller wants it. The marker test still checks every context and still requires MenuLetter translations to be one character long. Errors, including a file that cannot be opened, should come back through the error string. After the loop, CataloguePairs asserts that the string is empty, so it now fails on malformed XML too. ReadCatalogue and GameLanguages still need to be written or checked. GameLanguages should probably cover the same quib_*.ts set, so no catalogue stops being checked.